Deep shortlists in the Hamming scan are slower than they should be. When the shortlist depth is large, the per-query kept buffer fills again soon after each compaction, because rows tied at the cutoff are all kept, so compaction cost grows with depth instead of staying constant per kept row. Deciding whether to keep each pending hit is also a poorly predicted branch. And shortlists with fewer than about 32 × depth candidates get no warm-up sample at all. I want deep shortlists to run fast, and the results must stay exactly the same.

Each query keeps a buffer of packed (distance, row) entries with `capacity_` slots, a distance histogram, a count `below_` of kept rows strictly under the cutoff, and the cutoff itself. `accept` appends an entry, bumps the histogram, and lowers the cutoff while `below` reaches `depth_`. `accept_pending` calls it only when `distance < cutoffs_[q]`. When the buffer is full, `compact` drops entries past the cutoff but keeps every entry at it. The comment there promises at least 257 free slots out of 2 * depth + 256.

That promise is the problem for deep shortlists. With many ties at the cutoff, compaction can leave close to 2 * depth entries. The next compaction then comes after only a few hundred accepts and rescans about 2 * depth entries, so each kept row costs O(depth). I can drop more than that. A later row at the cutoff is refused, because acceptance needs `distance < cutoff`. A new row below the cutoff only reduces how many rows at the cutoff are needed. So only the first `depth_ - below_[q]` entries at the cutoff can still matter. The buffer holds rows in ascending order per query, so keeping the earliest ones matches first-found order, which is probably the tie rule the final selection uses. After this, at most `depth` entries stay, at least depth + 256 slots come free, and compaction becomes O(1) per kept row. Because `below_ < depth_` holds between calls, the room at the cutoff starts positive. I will also write the compaction loop without a branch: always store the entry and advance `write` by the keep flag.

For the accept path I considered just adding a branch hint. But deep shortlists accept about half of what they are offered, so a hint cannot help. Instead I will fold both paths into one always-inline `offer` that takes a `keep` flag. It always writes the entry into slot `kept_count_[q]` and then adds `keep` to the count, to the histogram slot and to `below_`. A refused write just lands in an uncounted slot. That is fine only if the slot exists, so the full-buffer check must run before the write even when the row is refused, and I mark that check unlikely. Distances never exceed `dim`, and each histogram has `dim + 2` entries, so the histogram index is always in range. When `keep` is false, `below_` does not change and stays under `depth_`, so the cutoff loop does not run. `accept` becomes a thin call with `keep = true`.

The sample scan currently uses a fixed stride of 16 and is skipped unless there are at least 2 * 16 * depth candidates. Deep shortlists over moderate row counts therefore go without it and keep roughly depth * (1 + ln(rows / depth)) rows. I will pick the widest stride, from 16 down to a floor of 8, that still has at least 2 * stride * depth candidates. Below 8 the sample costs more than it saves. The existing depth minimum still applies, and the reserve size and run loop will use the chosen stride.

The comments need updating to match: the compaction comment with the new guarantee, the `accept_pending` note about why the test is arithmetic, and the sampling description. Callers of `accept` keep the same signature. Whether any other code depends on `kept_count_` after compaction still needs a check.

Tests should compare against brute force with deep shortlists and many exact ties at the cutoff, enough to force repeated compactions, and check both the chosen rows and the tie order. They should also cover candidate counts between 16 × depth and 32 × depth, where the stride of 8 now applies and the results must not change. A case just under 16 × depth should get no sample.